Alt accelerators on a pager should only switch tabs while the pager can take the focus. A disabled pager already ignores them, but a hidden pager may still switch pages on Alt+key, so users could change invisible content. Hidden pagers must ignore accelerators, and showing the pager again must restore them.

The accelerator test in PagerInput, AltAcceleratorsActivateTheFirstVisibleTab, now only checks that a disabled pager ignores Alt+M and keeps ActivePageIndex at 3. The comment says a pager that cannot take the focus takes no accelerator. Being hidden is the other obvious way to lose focusability, and nothing pins that down. The accelerator handling probably tests only the enabled state, or does not consult visibility in the same way. I'd rather build the check on the pager's general "can take focus" notion than add a separate visibility flag, so both cases follow one rule.

The test should re-enable the pager, hide it with SetVisible(false), press Alt+M and expect the index to stay at 3. Then it should show the pager again, press Alt+M and expect index 0. That last step proves the first two checks passed because of disabled or hidden state, not because the key lost its meaning. Each expectation gets a label so a failure shows which case broke.